The sample game's talk script refers to its talks, flags, quests and shop by bare numbers. The maps, the tests and the route check each repeat those numbers, and nothing keeps the copies in step. I want the script to use the same shared names as everything else so that the copies cannot drift apart.

Two gaps in the sample itself also need fixing. The lighthouse has no way back to the world map. Leaving the harbour master's room puts the player back at the town's starting spot instead of in front of the door. The play-through should cover both ways.

Today SampleTalkSource returns a raw const char* in which every design number is written out. Examples are talk 7 and talk 21, flags 200 to 214, 220, 221, 302 and 322, quests 8, 9 and 10, and Shop 1. The map code names these talks by literal numbers too, such as 3, 13 and 10 for the stone, sign and door events and {14, 15, 27} for the world marks. The tests, meanwhile, already speak of kSampleRewardTalk, kSampleBountyQuest and kSamplePiratesFlag. The named constants exist on one side and the script ignores them. If a number moves, the tests start a talk that is not the one the map points at, and the mistake only shows up at run time.

I want one source of truth, and I want the script to stay readable as assembler text. I could build the source with string formatting and splice each number in. That would turn a short script into noise. Instead I'll write the names directly in the text, for example talk kSampleOpeningTalk, SetFlag kSampleYesFlag and AddQuest kSampleKeeperQuest. I'll pass the whole text through WithDesignNumbers to expand them before AssembleTalkFile sees it. The function then returns std::string, so WriteSampleTalks can drop its std::string(...) wrapper and concatenate directly.

The expansion has to match whole identifiers. Several names share long stretches with others: kSampleMeadowTalk and kSampleMeadowExitTalk begin alike, and kSampleBountyFlag is close to kSampleBountyPaidFlag. A name that is misspelled or undefined must not pass through unchanged. I still need to check whether the assembler rejects a leftover identifier token; if it does, a miss fails loudly. I'll leave as literals the numbers that are not design items: speakers like 0xFFF1, script variables, map numbers and coordinates, item and monster ids, and battle numbers. The keeper's comment mentioning flag 322 is prose and can stay as it is.

Two behaviours change along the way. The room talk's fade back out currently goes to FadeChangeMap 1 10 10. The town's player role starts at 10, 10, so the player reappears at the starting spot instead of at the door. I'll send the player to 34, 19, in front of the door below the house's south wall. I need to confirm that this cell is walkable and sits under kDoorX/kDoorY, and that it is not the door's event cell, or the room would reopen at once. The lighthouse also gets a new talk, kSampleLighthouseExitTalk, with ChangeMap 2 19 15, beside its mark on the world map. The lighthouse map lays a road and a gate with kFarExitEvent pointing at it. Because the keeper's state lives in flags, the keeper asks his question again when the player comes back through the gate.

Other pieces have to follow. The constants header needs a number for the new talk that no other talk uses. The map's event table and kWorldTalks should use the names. The route comment should mention the door both ways and the gate out and back. Two Reach tests covered the walking people's clicks and the bounty paid once. The play-through now covers both, so I'll drop those tests and keep the countdown test.

Tests should pin down several things. The source assembles with every name resolved. Each map event's talk exists in the assembled file. Going through the door and back lands the player in front of the door, not at the start. The lighthouse gate leads to the world map at 19, 15. Coming back to the keeper after answering no brings his question up again.